When the GRIB server sends a chunked reply and closes the connection in good order before the last chunk, the download dialog treats the file as complete. This happens whether the data received is a whole GRIB file or only part of one. A cut-off file can then be kept in the download folder, or replace a file the user already had.

Such a download should be refused with a clear message. Nothing from it should stay in the folder, and the GRIB list should be left as it was, whether this was a new download or an update. Separately, a file the server declares larger than 256 MiB should get its own message saying so.

Today a reply that ends because the server closed the connection cleanly probably looks, to the download code, just like a reply that arrived whole. For a chunked body, the only sign that it is complete is the terminating zero-size chunk. The download path probably does not check that it came. The lower-level downloader tests already gain cases for this: a chunked body without its last chunk, or cut inside a chunk, must give GRIBDownloadIncomplete and write no file. This test file should hold the dialog to the same rule from the user's side.

I could judge completeness by the GRIB content itself, for example by looking for the end marker. That is not enough. A cut can fall exactly after a whole record, and then the bytes look like a valid file even though the server never said it had finished. So the first case I feed the dialog is a complete GRIB file inside a chunked reply without its last chunk. It must still be refused. The second case is the first half of the file in the same framing. Both must end with the same message: "The download ended before the whole GRIB file had arrived. Nothing of it was kept; please try again." The GRIB manager must hold no files afterwards.

For the folder check I list hidden files as well as normal ones. The downloader tests make the same switch. A partial or temporary file may well be written under a hidden name, and an assertion that skips hidden entries would let one slip through. The folder has to be truly empty after a refused new download.

The update path matters most. The user already has a file listed, and a cut-off update must not replace it or remove it. I add a downloaded file named old.grb and then run ShowGRIBDownload against its index with the cut-off reply. I expect it to return false and show the same message. The manager should still hold exactly one file, still named with the old path, and old.grb should be the only entry in the folder, hidden or not.

The second gap is the size limit. The downloader test for a Content-Length of 300000000 moves from GRIBDownloadTooLarge to GRIBDownloadDeclaredTooLarge. That separates a file announced as too large from one that grows past the limit while it arrives. The dialog should therefore name the declared case in its own words. The message is "The GRIB file on the server is larger than 256 MiB, far larger than a GRIB file of a sailing area, and was not downloaded." The manager should stay empty and the folder should hold nothing.

The update dialog gets a matching test. There, a chunked reply without its last chunk, or a reply short of its Content-Length, must be refused and leave no setup file. The same reply with its final chunk must still be downloaded. Together these pin down that clean framing, not a clean close, is what counts as whole. In this file, each download started from the form waits until a message has appeared and the form is no longer busy, so the assertions never race the download. I build the chunked reply from the fixture file with one hex-sized chunk and Connection: close, so the cut is exactly the missing terminator.